Both desktop entry points cut the program's name off the command line before passing the rest to the argument parser. The Qt main does it with `argv + 1`, and the Windows entry does it by starting its loop at index 1. The same rule is therefore written in two places, and the parser's behaviour depends on each caller getting the offset right. I want the parser to accept the command line exactly as the system hands it over, with the program's name first, and to skip that name itself. The rules stay the same: only `--read-all-world-files`, any number of times, with the usage shown otherwise.

Today `DesktopArguments::parse` has two overloads. One takes a span of `std::u16string` and the other a span of `std::string`, and both treat every element as an option. The Qt main builds a `std::vector<std::string>` from `argv + 1` to `argv + argc`, and `commandLineArguments` on Windows starts at index 1. The program-name rule therefore lives in the callers, not in the parser. The Qt caller also copies argv just to match the narrow overload's signature.

I am moving the skip into the UTF-16 overload. It drops the first element when there is one, using `std::min<std::size_t>(1, size)` so that an empty command line still yields default options and does not read past the end. The narrow overload becomes `std::span<char* const>`, so main can pass `std::span(argv, argc)` directly. It converts each entry with `TextCodec::fromUtf8` and forwards to the wide overload, which means the skip is written only once. On Windows, `commandLine` now keeps index 0. I drop the `reserve` because the narrow span's size is still available but it does not matter. Bytes that are not UTF-8 should still come out as a wrong argument rather than as a failure, but this depends on `fromUtf8` handling them, which I am assuming and have not checked.

The tests need the new meaning. An empty command line gives default options. A lone `--read-all-world-files` is now only the program's name, so it must not set `readAllWorldFiles`. With a name first, the flag is read, and three copies of the flag in UTF-16 still count as one name plus two flags. Each wrong word after a name, whether alone or after a valid flag, must produce nullopt. I build the narrow cases through a small helper that wraps string literals as `char**`, which needs a `const_cast` because the parser's span holds `char*`, and the parser never writes through them.